Saving a record with Save As quietly loses whatever the chosen format cannot hold: a long text is cut short, a value or date with no field is dropped, and nobody is told. The user should see that list in the interface language and be able to cancel before anything is written. The saved file should also be dated at the record's own test time, not the clock's, and accept Chinese and "m/d/y" test dates. CASE result records should open showing the blow they were made from.

Today StampFileTime only turns the 'Y' and 'M' of a date like "2024Y3M5D" into dashes, drops the 'D', and reads "y-m-d" or "y/m/d". A Chinese date such as "2024年3月5日" fails, and the time of day always comes from the clock. I'll have it read any date form either interface language writes, and add an optional "h:m:s" test time. Making that parameter default to empty keeps existing callers working, and they fall back to the clock's time. The test should check that "8:05:09" moves the stamp to exactly that time of day on the test date.

For Save As, I'll add a const SaveAsLosses that lists, in the interface language, each value the chosen format cannot keep: a text cut by its field width, a value or date with no field, or a text that names no date. OnSaveAs asks before writing when the list is not empty. Tests should pin that the notice is the first message, captioned "Save As". After Cancel no file should exist and m_bSaving should be false. A writer failure should now give two messages, the notice and then the failure.

A CASE result record holds a single blow, so m_nCurrentBlow reads 1 even when the record was made from blow 7 of 12. Overwriting m_nCurrentBlow would probably confuse code that indexes the loaded blows. Instead I'll keep the record's blow and blow count in their own fields, 0 when the record does not say. GetShownBlow and GetShownBlowCount use them only when the record kind is -2 and the blow is above 0. Records from older writers therefore still show blow 1.